The oval bevel test for PaintOvalBevel checks only a handful of ring pixels: plain colour at the top and right, 197 at 90 and 180 degrees, and 210 at 195.5 degrees. Nothing confirms the ring reaches the full shade of 180 at 135 degrees, or how quickly the blend falls away towards 225. A wrong blend peak or falloff could still pass. I want the test to cover both.

The existing checks hit 90 and 180 degrees, both giving t = cos(45) * 255 and so 197. They sit symmetrically about 135, so they cannot tell whether the peak is really at 135 or whether the blend reaches the shade there at all. The single point at 195.5 degrees (t = 126, value 210) is the only check of the falloff. I'll add the peak itself. At (30, 50), 135 degrees, t is 255, so the pixel should be the pure shade, 180 = 240 * 15 / 20. I'll also add a second falloff point closer to 225: (22, 14) at 209.7 degrees, where cos(74.7) * 255 gives t = 67. There the mix is (188 * 240 + 67 * 180) / 255, about 224.2, so 224. That fraction is small enough that rounding or truncation both give 224.

Both pixels need to sit inside the 6-pixel band just outside the ellipse of the 10..90 by 10..50 rectangle, not in the sentinel interior or beyond the band. Their angles must also match the comment's convention of rows counting upwards. I'll put them in the same ExpectPixels list and extend the comment with the new angles and expected values, so the arithmetic stays next to the assertions. This only tightens the test. No painting code should need to change, unless one of these new expectations shows the blend is off.